Command IDs still show up as bare numbers in places, such as 40001 in the toolbar or 40101 in the check-state code, and in header comments. Those numbers have to be kept in sync by hand. Everything should refer to commands by name, and checkable commands should have their tick state come from one place.

The open/save header notes each handler's command with a bare number: newImage as 40001, open as 40002, save as 40004, and so on. The main window does the same when it builds the toolbar, and it special-cases 40101 for merged paste in both isToggle and syncChecks. Checker, mirror and grid are also listed by hand in both places. If a number moves, the comments and the toolbar quietly point at the wrong command.

I'm bringing in a command table so that named cmd:: constants replace the literals everywhere, header comments included. The checkable commands will say through commandCheckable and commandChecked whether, and how, they are ticked. isToggle keeps only the window's own toggles (panels and full screen), and syncChecks walks actions_ asking the table. The 3100/3200/3250 ranges stay as they are because they are offsets, not fixed IDs. A test should pin the named constants to their old values, check that commandCheckable is true for checker, mirror, grid and merged paste, and check that syncChecks reflects each view flag.